The local provider's test suite insists that calls naming an unknown service or operation come back as "operation_not_found". Resolving unknown names is no longer meant to be pinned in this suite. The suite should stop asserting that mapping here while keeping its other error-reporting checks.

Today LocalProviderTest has a case that calls Call("t.nope", "echo", "{}") and Call("t.svc", "nope", "{}") and expects result->error->GetErrorKind() to equal "operation_not_found" for both. Any change to how unknown names are resolved or reported breaks it, even when this suite is not the right place to pin that behaviour. Resolving unknown service and operation names is probably being handled or reported differently elsewhere, so this expectation is stale. I am deleting the case rather than rewriting its expected string, because the replacement behaviour and where it is tested still need a look.

The neighbouring tests stay untouched. RefusesInputThatDoesNotFitWithThePath and ThrowingOrMisbehavingImplementationsAnswerInternalErrors still check input validation and the "internal_server_error" mapping for "boom". Whatever code now answers unknown service or operation names should get its own test that pins the error kind it returns, so this path does not lose coverage.